When the end-to-end game test cannot find the game window at the expected size, the failure says only that no window of that size appeared. It should also list the windows the game did open, with their sizes and whether each is mapped, so a wrong-size or unmapped window is visible at once.

Today the helper waits up to 60s for a "Zelkor Chess" window of the given width and height. If none comes, EXPECT_NE on scene.Id reports "no W x H game window" and the game's error output, and the helper then returns an empty result. That tells me nothing about what the game actually put on screen. A plausible cause here is a Wine server left over from an earlier test, which would give the program the wrong display size. The other test file now waits for the old server before starting, but if that case still happens I want to see it.

So when scene.Id is 0, I ask driver.FindWindows for every window with that title. For each one I add its width, its height, and "(unmapped)" if it is not Viewable. I report this with ADD_FAILURE, still followed by the error output, and keep the existing early return. If the list is empty, it reads as "windows of the game:" with nothing after it, which is still clear. A test should check that the message names each found window's size and marks the unmapped ones.